When the crop damage module registers its records, every layer's storage is created and filled one after another on the calling thread. The first write to a large layer's fresh storage is the expensive part, and under a virtual machine it costs more than any later use of the values. So registration is slow, and the run's worker team sits idle while it happens. The values should be made together on the team, one layer to a thread. Each layer should end up with the same length, value, texts and Created state it gets today.

Today create_layer rebuilds the layer from a fresh one with the given texts. It moves the old Values over so their storage is reused, then calls assign_on_large_pages with the grid's active cell count, filled with 0.0, and marks the layer Created. Registration::create in the crop damage code calls it once per record and then loops over every value to set the record's value. copy_of_slot fills a static map from the hydrological results, also serially. Every first touch of a large layer's pages therefore happens on one thread, one layer after the next. That is where the time goes.

I want to split creation into two steps. First I set the texts and the Created flag right away, because other code may read them, and I clear Values. Then I make all the waiting values later, in one pass on the team. Splitting one layer's pages among several threads is possible, but a layer's pages are best written by a single thread, so each part of the pass is one whole layer. I pull the text part of create_layer out into a local renew_layer, along with a cells_of helper that clamps a negative ncell to zero. create_layer keeps its behaviour on top of these two. PendingLayers::create renews the layer and records set, slot, n and value. make_values adds up the waiting cells so that sharing.threads_for can choose how many threads to use. It then runs for_each_part over the waiting entries, calls assign_on_large_pages on each, and clears the list.

Edge cases. A slot created twice before make_values must not be assigned twice, and it must use what it was last created with. So create looks up an existing entry with the same set and slot and overwrites its n and value. The texts come from the latest renew. Between create and make_values a layer is Created but holds no values, which any caller has to respect. Renew still builds a fresh layer first, because the texts may come from the layer itself. I store the set by pointer, which assumes the GridDefinition outlives the pending list, and that probably holds in Registration.

In the crop damage code, Registration needs a CellSharing and a PendingLayers. copy_of_slot now only queues a copy, and a make_values step fills the copies in parts after the storage exists. The callers of registration still need checking to be sure make_values runs before any values are read. The test should cover these points. Two layers with different values are made on a team of three. A slot created twice ends up with its last value and length. The texts change immediately while Values stay empty until make_values. An untouched slot stays not Created.